The step mark reports its preferred size from the bar's length and not from its track, and it does not change its own size while it stretches between inactive and active. Its neighbours can then crowd or overlap it. The mark should take up the width of its track, so the spacing around it stays steady.

Right now StepMark::sizeHint builds its width from bar(), the length of the bar as drawn. The m_stretch animation in setActive only calls update() on each frame. So the widget repaints a growing or shrinking bar, but its geometry never follows. A layout that placed the mark once from an earlier hint keeps that box, while the painted bar may reach past it or leave a gap. I want the hint to come from trackWidth(), and each animation frame to go through one step that fixes the widget's size to sizeHint() and then repaints. Neighbours would then keep a steady distance from the whole track. The comment I'm adding puts that distance at 8.

I'm choosing setFixedSize over just calling updateGeometry. That way the widget's size follows the track exactly, whatever the layout would otherwise allow. I still need to check that trackWidth() changes with the stretch value. If it stays constant while the bar grows, the fixed size will stop following the animation.

The early return when active is unchanged stays as it is.

A test should check two things after the stretch finishes. The mark's width should equal the ceiling of trackWidth(). The widgets beside it should not overlap it.